A waybill list that is valid both as GB18030 and as UTF-8 is read with a silent guess. A GBK list such as one holding 圆通 is also valid UTF-8. A UTF-8 list without a byte-order mark, such as one starting with "顺S", is also valid GB18030, where those bytes read as "椤篠". Today tarnelo-cli prints nothing about this, so a wrong reading goes unnoticed.

When the bytes fit both encodings, the tool should read them as whichever gives the text more likely to appear in a list. It should then print one warning naming the input (the file, or standard input) and the encoding it chose. The window should say the same on its status line.

Right now readInput hands the bytes to decodeListText and warns only when the result is not faithful, meaning NUL bytes or bytes that form no text. The test for GBK and UTF-16 lists even asserts that standard error holds nothing but the summary line. That is the gap. A GBK list like D4 B2 CD A8 ("圆通", which as UTF-8 is "Բͨ") decodes cleanly both ways, so nothing flags the ambiguity. A UTF-8 list without a BOM can decode cleanly as GB18030 as well. Either way the user gets no hint that the encoding was a judgement call.

My plan is for the decoder to report two more things: that it guessed, and which encoding it settled on. It chooses by how likely the resulting characters are in a waybill list. The CLI then prints a warning when the flag is set: "tarnelo-cli: warning: <source> reads both as GB18030 and as UTF-8; read as <encoding>, whose characters are likelier in a list". The source is "standard input" when the file argument is empty or "-", which is the same choice the faithfulness warning already makes, so I'll pull it into one variable. I considered refusing ambiguous input, or adding a flag to force an encoding. Both would break lists that work today. The window also has to open its own GBK file every start, so a guess plus a notice fits better.

Edge cases matter. UTF-16 with a byte-order mark is never ambiguous, so those runs must stay warning-free. The warning must come before the summary line. A guess and an unfaithful read are separate conditions, so they stay separate warnings. The "顺S" case checks the other direction: E9 A1 BA 53 is valid GB18030, but the UTF-8 reading should win. I'll include a line with a space, "顺丰 SF…", to confirm whole lines come through unchanged.

The window side has to move with this. WaybillListRead needs a ReadByGuess state and a field naming the encoding that was read. The saver should back up the original only when saving changes the bytes. If a guessed file was read as GB18030, the save writes back the same bytes and no .bak is needed. If it was read as UTF-8, the save converts it to GB18030, so the original gets copied first and the status line says so. This probably means the saver records a note explaining why it backed up. The header comment about accepted encodings should be loosened too, since UTF-16 acceptance is now described without the BOM qualifier.

The CLI tests should pin the exact warning text for both sources: the GBK file named by its UTF-8 path, and GBK on standard input. They should pin no warning for UTF-16 LE and BE input. They should also check that the UTF-8 list comes through as "顺SF3233799654851" and "顺丰 SF3233799654851", with the warning naming UTF-8, and that the numbers come through as typed in every case.